When a sync finishes, the full progress bar and the end of the sync are announced together as a single step. A listener that quits as soon as the sync ends may never get to show the finished bar. The completed state should be shown first, and the end of the sync announced afterwards, in its own step.

Today `completeSync(how)` does two things in one update. It fills the bar (fraction 1.0, percent 100, "100%"), clears the track, and sets the stage to Idle. Then it emits the SyncEnded event. In `Sonarbox::syncFinished` this happens at the very end, after `recordSyncEnd`, so anything that reacts to SyncEnded and quits never has a moment where the bar is full. I am splitting the two steps. `showCompleted()` fills the bar, clears artist and song, and emits only `changed()`. `endSync(how)` carries the outcome text, "Sync Completed" included, and sends the event. Folding the full bar into `endSync` would not work, because a stopped sync must leave the bar as it was.

Every caller of `completeSync` has to move to the pair. In this demo and screen-rendering file, `tellADemoSync`, `tellANothingToDoSync` and the `counts` model in `renderScreens` need `showCompleted()` and then `endSync("Sync Completed")`. `showCompleted` no longer resets the stage, so I need to check that `endSync` returns the stage to Idle. The test should pin down that after both calls the bar reads "1 100%" with stage Idle and no artist or song, and that each call is announced.